Facts about each target (Corvid200, Veyra300, Veyra400) are repeated across the sample-database helpers. Their names, expected schema revisions and channel and option column counts sit in separate switches, ternaries and hand-written lists. The document code and the test fixtures also set the active target's globals themselves. These copies can drift apart from the statement layer's own idea of the targets, and adding a target means finding every one of them. I want the sample helpers to answer every per-target question from one shared description of the targets, with no change in what they return for known or unknown targets.

Right now the sample-database helpers each know the targets in their own way. CheckOptions lists the three enum values by hand. SampleTargetName and SampleTargetRevision switch over them and fall back to "Unknown" and kRevisionUnknown. SampleChannelColumns hard-codes 19 for Veyra300 and 20 otherwise. SampleOptionColumns gives 26 for Veyra400 and 24 otherwise. SampleTargetFromName and SummarizeSampleDb each loop over an initializer list of the three targets. The header already says the enum shares numbers with g_nTarget, and the statement layer keeps a table of targets, kTargets. So the knowledge exists twice, and the sample code is the copy that can go stale.

My plan is to route everything through that table. I look up entries with TargetInfoOf on the integer value of the enum. CheckOptions rejects a target whose entry has nTarget equal to kTargetNone. Name, revision and both column counts come straight from the entry's fields. The two loops walk kTargets and skip the kTargetNone entry, so the "Unknown" row never matches a name or a revision. I also make the enum values refer to kTargetCorvid200 and its siblings instead of literals 1–3, which means the header has to include db_globals.h. Writing a new TargetInfo-returning helper local to this file would keep the duplication going, so I use the shared one.

I need to check one edge case: TargetInfoOf presumably maps an out-of-range number to the none entry. The old fallbacks depend on that entry carrying "Unknown" and kRevisionUnknown, and on its column counts matching the old defaults. I still need to look at those defaults and confirm they are 20 and 24, or behaviour for bad input changes. In SummarizeSampleDb the loop keeps the last match rather than breaking, just as before, so if two targets ever shared a revision the result would stay the same as today.

The same treatment applies elsewhere. The document's OnSetTarget should map the command ID to a target number and call SetActiveTarget. OnOpenDocument should use ChannelSdtForRevision instead of the strcmp against kRevisionVeyra300. The test fixtures should stop assigning g_nTarget, g_pszExpectedRevision and g_bChannelSdt directly. Instead they call a shared SelectTestTarget, and ResetDbGlobals uses the start values. Tests should pin down, for each target, the name, the revision, 19/20 channel columns and 24/26 option columns. They should also check that SampleTargetFromName accepts only the exact names and rejects "Unknown", that CheckOptions refuses an out-of-range target, and that a summary of a file with an unmatched revision still says "no known target".